The SVG export of the analysis sweep chart has a problem with the dashed "Ciclo attuale" reference line. It can end up drawn white on the white page, so it vanishes from the exported picture. The dashed line should always be present and visibly coloured, and a test should catch it if it regresses.

The existing test of the SVG export only checks that the bytes contain "<svg" and the two axis titles, "Ciclo [s]" and "Ritardo medio [s]". That passes even when the dashed current-cycle marker is missing or coloured white, which on a white page looks the same as missing. The fix to the rendering lives in the chart code, probably in how the pen colour follows the on-screen theme. Here I pin the result down in the export test.

I parse the SVG output as text. I match every `<g ...>` element that carries stroke-dasharray and require at least one match, so the dashed line is really there. For each match I also check that it does not carry `stroke="#ffffff"`, and put the matched tag into the failure message so it is easy to diagnose. This needs QRegularExpression included. A full XML parse would be overkill for one attribute.